Point reads of nodes by id (get, get_many from Python) descend the node map from the root every time, decoding the same chunks again on each call. Repeated lookups should be cheap. A Repo and the handles pinned from it with `at` should share the benefit, since they read the same block store.

Today `get_node_records` takes a repo and a span of ids. It descends the node map once per call for all the ids, but nothing carries over between calls. A workload of many small get calls pays the full chunk decode every time, for both the node map and the embedding sidecar. I want an optional shared chunk cache parameter, defaulting to null, so existing callers keep their current behaviour. When it is given, every chunk read goes through the cache. Chunks are keyed by content, so entries never go stale across commits. The catch is that the cache must belong to the handle's own block store, and I state that as a REQUIRES precondition.

On the Python side, `RepoCell` gains a never-null `chunks` member. `wrap_repo` and `repo_at` pass it along next to the vector cache, so pinned handles share it. Tests should check that results with and without a cache are identical, including absent ids and handles with no commit, and that lookups stay correct after a new commit.